Several source files do not follow one layout. Some lines run much wider than the rest of the code. Short functions and one-line `if` bodies sit on a single line in some places but not others, and access specifiers are indented differently from file to file. This makes reviews noisy, because any later edit that touches these lines also reflows them. The wanted outcome is for the whole tree to be laid out in one consistent style, with line widths that match the rest of the code. Behaviour must not change at all.

In this file, three statements are wider than the width the rest of the code keeps to. The first is the `std::realloc` call nested inside `finish_block` in `stb_realloc`. The second is the `PngChunk` brace initialiser in `walk_png_chunks`, which builds a `std::string_view` over the type bytes. The third is the `samples` ternary in `png_data_can_fill_image`, which indexes `SAMPLES_PER_COLOUR_TYPE` when `colour_type` is in range and otherwise falls back to 1. Each of these runs past the limit only because of how it is wrapped. None of them has a logic problem.

I will reflow them the way the formatter does. The outer call's arguments start on a fresh indented line. The initialiser list breaks after its opening brace. The ternary breaks before `?` and `:`, with those indented four columns past the start of the condition. I will not hand-tune the wrapping or split expressions into named temporaries. The formatter's output has to stay stable from one run to the next, and temporaries would change the code rather than its layout. Every token, the comparison `colour_type < SAMPLES_PER_COLOUR_TYPE.size()` and the `at + 8` offsets all stay exactly as they are.

The same pass runs over the rest of the tree. Access specifiers get their small indent, one-line `if` bodies and short function bodies move onto their own lines, and long declarations and comments are rewrapped. Since only whitespace and line breaks change, the existing tests should keep passing without edits. The useful guard is a formatting check over the sources, so that drift is caught early and fails loudly instead of creeping back in.